The driver header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the TConversionDriver constructor declaration runs past the line width the rest of the code keeps. The header should be brought in line with the formatter-wide cleanup happening across the code base, so diffs stay clean and style reviews stop flagging it.

The header declares TDriverView, TFinishingActions and TConversionDriver. In each one the public: label starts at column zero, and so does TConversionDriver's private: label. The TConversionDriver constructor, which takes TJobList&, TDriverView&, TFinishingActions& and a QObject* parent defaulting to nullptr, sits on one long line. The matching source file and other files are being reflowed to the same style: single-statement function bodies are expanded, long expressions are wrapped, labels are indented two spaces, and wrapped parameters are aligned under the opening parenthesis. So this header needs the same treatment, or it will keep drifting from the formatter's output.

The change is purely whitespace. I indent each access specifier by two spaces. I break the constructor after the TFinishingActions& parameter and align QObject* parent under the first parameter, matching how the definition is wrapped in the source file. No signature, default argument, virtual or override changes. A build is enough to confirm it. Re-running the formatter on the header should then produce no further changes. That is the check worth pinning in CI, rather than a behavioural test.